The logic that moves a simulated clock from one sleep to the next lives inside the freezer program test today. That test builds its own background thread, its own limit variable and its own "held" check. Other tests that run code on the simulated clock cannot reuse any of it without copying the loop. I want this behaviour available as a shared test-support facility that any test can drive a clock with. It should be able to hold the clock at a point, wait until a sleeper is parked past that point, release the clock again, and stop cleanly when it is destroyed.

In the freezer program test, start_program_here starts a raw std::thread. That thread loops on clock->advance_to_next_wake with a 20 ms step and the current clock_limit, and it sleeps 1 ms whenever nothing advanced. hold_clock_at sets the limit. held_at waits up to 60 seconds for next_wake to lie beyond the limit. The test also has to keep driver_done and join the thread itself. None of this is tied to the freezer, and the SimulatedClock class it drives sits in the testsupport header. That class already offers advance_to_next_wake and next_wake.

I'll move it into a SimulatedClockDriver class in that header. It holds a shared_ptr to the clock, an atomic limit that defaults to SteadyTime::max(), and an atomic done flag. The constructor starts the thread and the destructor sets done and joins it, so no test can forget to stop it. I'll make the class non-copyable, because the thread captures this. The thread also reads limit before the limit member is declared, but the members are initialised before the constructor body runs, so that is fine. I considered a free function that returns a thread, but then every caller would own the stop flag and the join again, which is the duplication I'm removing. hold_at, release and wait_held carry over the old semantics. wait_held keeps 60 seconds as a default deadline that callers can override. The header needs <memory>, <thread> and <utility>.

The freezer test then holds a unique_ptr to the driver and calls driver->hold_at and driver->wait_held. Any other test that still hand-rolls this loop probably wants the same swap, which needs a look. A test should check three things. Holding stops sleeps that would end past the limit. wait_held becomes true once a sleeper is parked beyond the limit. After release the sleepers finish, and destroying the driver joins the thread without hanging.